The kernel and its test harness are formatted differently from the rest of the tree. They write `TCB_t *` where everything else writes `TCB_t*`, and `if (` where everything else writes `if(`. They also wrap lines well before the column limit the rest of the code uses, and they pack short functions onto one line. Running the project formatter over these files therefore produces churn, and reviews get noisy with whitespace-only diffs. All sources should follow one style, so that formatting is stable and any later diff shows only real changes. Behaviour must not change.

In this semaphore header, the function-like macros wrap early. `xSemaphoreCreateMutexStatic`, `xSemaphoreGive`, `xSemaphoreGiveFromISR` and others break their bodies onto a continuation line, with a backslash set one space after the parameter list. Elsewhere in the project, code uses left-bound pointers, no space after `if`, and a wider line limit. The mutex wrapper's `mutex_type` already shows that pointer style. Running the shared formatter over the kernel would rewrite most of it, so the kernel side is out of step with the shared configuration.

I could give the kernel directory its own formatter settings that keep its current look. The code hints at this, since its style is internally consistent. I would rather not. A second style means people moving between the wrapper layer and the kernel switch conventions. The kernel headers are also included directly by that wrapper code. One configuration applied everywhere is simpler, so I reformat this header, along with the kernel sources and test harness, to match it.

For this file the effect is purely layout. Macros whose body now fits on one line under the wider limit, such as `xSemaphoreCreateMutexStatic`, collapse to one line. The others keep a continuation, but their backslashes are aligned far to the right, and the binary-semaphore macro puts all five arguments of `xQueueGenericCreateStatic` on a single indented line. The point that needs care is preprocessor correctness. Every continuation backslash must stay the last character on its line, with nothing after it. The token sequence of each expansion has to remain identical, including the casts to `QueueHandle_t`, the `NULL` item pointer and `queueQUEUE_TYPE_BINARY_SEMAPHORE`. A stray edit inside a macro would compile silently and change behaviour, so I check that only whitespace moves.

The same pass has to cover the other kernel and test files at once. That means the scheduler source, the test `Kernel` fixture and its header, the startup `main`, and the mutex wrapper whose ternaries re-wrap. Otherwise the tree is half in one style and the noise just moves. Other kernel headers and sources probably need the same treatment; I will run the formatter over the whole tree rather than trust a hand-picked list.

For verification, the real check is that nothing changes in behaviour. The project should build, and the existing kernel tests driven through the `Kernel` fixture should pass, including the mutex and semaphore paths behind `tarn_mutex_acquire` and `tarn_mutex_release`. I also want the formatter run in check mode over the tree to report no differences, so that the style stays pinned from now on.